Pad outlines are worked out in two places today. The board extras code has its own routine for a pad's outline in its true shape, and the copper code has its own circles, rounded rectangles and slots. The chord tolerance for curves also belongs to the copper side only. The two can drift apart, so a pad's body footprint and its copper could disagree in shape or smoothness. There should be one place in the KiCad layer that turns a pad into its shape, using KiCad's curve tolerance. The extras and the copper should both use it.

Right now the extras builder header declares `padOutline(const pcb::Pad&)`. It returns one or more closed contours around the pad's own centre, unrotated, in millimetres. A custom pad gives its anchor and each primitive as separate contours. The copper header separately declares `circle`, `roundedRect` (with corner radius, chamfer size and the pad's corner flags) and `stadium`. `curveSegments` and `kCurveToleranceMm` sit in the copper clipping code. So the knowledge of what a KiCad pad looks like is split across two modules, and the chord rule is reachable only from copper.

I want the shape primitives to live in the kicad layer. `curveSegments` and `kCurveToleranceMm` move into KicadGeometry, next to `rotated`, with the same body: return fewest when the radius is not above the tolerance or the radius or sweep is not finite, otherwise take the step angle from the sagitta and clamp between fewest and 1000. The copper code keeps its existing names through `using kicad::curveSegments` and `using kicad::kCurveToleranceMm`. That way its call sites don't change. The same goes for `circle`, `roundedRect` and `stadium`, which the copper header now pulls from a new PadShapes header. I could make the extras builder include the copper header instead, but that would tie the board-extras code to the Clipper-based copper module just to get outlines. Moving the primitives down into kicad keeps the dependency running one way. Probably `padOutline` itself moves there too; its declaration leaves the extras header. I still need to check every caller of `padOutline` and point it at the new home.

The pad-outline area tests in the extras test file go with it. The test file keeps only the footprint-body tests, and its opening comment narrows to say so. The outline tests should not be lost, though. The cases I care about are circle (near Pi within 0.03), rect (6), oval (Pi + 4), roundrect with rratio 0.25, roundrect with rratio 0 plus two chamfered corners, a chamfered plain rect, a trapezoid with rect_delta, and a custom pad whose anchor rect is the first contour (area 2). Those should be reinstated against the new location, with the same tolerances, so the move is shown not to change any shape.

Edge cases to keep: a zero radius in roundedRect must not produce degenerate arcs. `curveSegments` must still guard against non-finite input. Custom pads must keep the anchor as contour zero, because the area check reads `at(0)`.